The tools code still carries the "V12" tag in the names of its outcome type, its recycle and drives handlers, its listed item and allow list, and its header. That label means nothing to someone reading the code now. The names should say what each thing does, with behaviour left exactly as it is.

At present the removal header declares `V12Outcome`, which holds recycled paths, failed path/sentence pairs and freed bytes. It also declares `removeListed` returning `Result<V12Outcome>` and the route handler `hV12Recycle`. The "V12" prefix shows up elsewhere too: `hV12Drives` in the backup code, `V12Item` and `v12Allowed` from `tools/v12_item.h`. None of these names describe a role. I'm renaming by purpose. The outcome becomes `RemovalOutcome`, the handlers become `hToolRecycle` and `hToolDrives`, the item becomes `ListedItem`, the allow-list accessor becomes `listedAllowed`, and the header becomes `tools/listed_item.h`. The name `removeListed` already reads well, so it stays.

This is purely a rename. The "Nothing selected" path, the `kNotListed` failures and `kToolsBatch` all stay unchanged. Every include and every call site has to move together, and that includes the tests and probably the router's route table, which I still need to check. The existing tests cover the handler sentences, the parking in Halvo Trash and the drive list, so once they are updated to the new names they should keep passing.